Every request reads the answer's whole body into memory, even when the caller only wants the headers. The command line's coming --follow option needs to ask a download address where it leads. If that address answers with the file itself instead of a redirect, today's code would pull the entire file into memory just to throw it away. Callers need a way to say how much of the body, possibly none, to read, with the rest left unread. The default user agent should also be reachable from outside, so a download can send the same agent the resolve used.

Right now `ReadBody` keeps looping until one of four things happens: `InternetQueryDataAvailable` fails or reports nothing, a read delivers zero bytes, or `deadline` passes. Each pass reads at most `kReadChunk` bytes. The deadline only bounds time, not size. A fast server sending a large file within that window ends up wholly in `body`, and `FetchAnswer` and `WebRequest` give the caller no way to stop it.

I'll give `ReadBody` a `std::optional<std::size_t> limit` and pass it down through `FetchAnswer` and `WebRequest`. An optional keeps "no limit" separate from 0, and 0 is a real request here, meaning "headers only." A sentinel like the largest `size_t` would blur the two. Truncating after a full read isn't an option either, because the point is to avoid transferring and holding the body at all.

Inside the loop, the condition becomes "no limit, or fewer bytes than the limit so far." Each read asks for the smaller of `available`, `kReadChunk` and what is left of the limit, so a read never overshoots. The cast back to `std::uint32_t` is harmless because the value never exceeds `kReadChunk`. When inserting, I'll clamp `delivered` to `wanted` rather than to `kReadChunk`. That way a read reporting more than it was asked for still can't push the body past the limit. With a limit of 0 the loop never runs, so the availability query isn't even made. The deadline check and the other early exits stay as they are. `ReadHeaders` still runs after `ReadBody` on the same request handle, so the headers should come back even though part of the body is left unread. I'd still check that closing the handles with data pending behaves well.

One edge case needs flagging. The header comment says an empty result is the only sign of a failed exchange, but with a limit of 0 an empty body is normal. A caller using 0 has to judge success by the response headers, which `WebRequest` probably fills through `responseHeaders`. The new parameter's comment should make that clear, and the CLI should treat it that way.

The header needs `<cstddef>` and `<optional>`. The new parameter defaults to `std::nullopt`, so every existing caller keeps reading whole bodies. I'll move `kDefaultAgent` out of this file's anonymous namespace into the header as an `inline constexpr`. It stays in `quorvel`, so uses here still resolve once the header is included, and the CLI can use it as the default for its user-agent option. The CLI's --follow path will pass a limit that is big enough for an error page but nowhere near a file.

Tests should pin down several cases against a local server:
- a limit smaller than the body returns exactly that many leading bytes;
- a limit equal to or larger than the body returns it whole;
- a limit of 0 returns an empty body while the headers and cookies still arrive;
- no limit behaves as before.

A test of a redirecting download address, checking that only the target is fetched in full, would cover the CLI side.